Black-and-white prints currently leave it to the printer path to stroke every line with a round pen, so how thick the lines come out and how they join depends on that path. The black lines should instead be drawn by the program itself, at the printer's resolution, so every print comes out with exactly the dots we intend.

Today `PrintJob` carries the lines and a `penWidth`. The Qt device joins the lines into paths with `JoinLines` and strokes them as round-pen polylines, so the exact dots are decided by Qt and whatever it sends to the printer. I want the black lines set as dots on a 1-bit page the size of the printable area, placed at the origin at one dot per device pixel. The red grid lines cannot go on a 1-bit page, so coloured lines stay as vector lines with the round pen, drawn over the dots. Their ends are rounded to whole pixels so they line up with the dots. Rasterising everything into one colour image would also work, but it would be far larger for a page that is mostly white.

So the header needs a page member next to `lines`. A `DrawPage` helper fills it and sends non-black lines to `lines`, which makes `JoinLines` and its test go away. The device turns the page into a `Format_Mono` image whose colour 0 is black, since that is the only form Qt keeps as 1-bit in a PDF. It skips the page when it is empty and reuses the one image on every sheet. The tests should check that an all-black job has no vector lines, and that every row of the page equals an expected page built from the same lines with a pen of 4.